The hostile-input tests for outlines and optional-content layers build far larger documents than needed to show the loop and lookup behaviour, which probably makes the suite slow. Trim them to smaller sizes while still showing the same behaviour, and make the per-test budget check really evaluate a second, different expression.

In NextChainsEndAtARepeat, the second half builds an outline of n = 20000 items. Each item's /Next points at the following one, and the last points back to item 4 + n/2. The point is that a long linear chain is walked without a false loop report, and the repeat is still caught. That point does not depend on the size, and 10,000 items show the same thing at a lower build and parse cost. The jump target is written as 4 + n/2, so it stays in the middle of the chain. Any later expectation on the item count still needs a look to confirm it follows n and not a fixed number.

The layer tests get the same treatment. GroupLookupByReference drops from 50,000 groups to 20,000. The expression-bomb check also has a weakness: it asks for visibility of object 4 twice, so the second call can't show that a fresh test starts with a new budget. I'll add a small /Not OCMD at object 5 and shift the doubling chain to start at 6. Then the test should pin down that object 5 evaluates to 0 in full and that only one "configuration too large" warning is recorded.